When data is loaded, a stored value that no field can hold comes through as an empty value with no warning. Examples are a malformed or out-of-range date, or an amount that is not a number. Loading should stop instead, with a message that says which row and which field hold the bad value, so the user can correct the database or restore it from a backup.

DataSet::convertRows converts each row in place with a range-for, calling storevalue::fromStore on every column. fromStore now throws DataError for values a field cannot hold, such as a bad date text, NaN, a date out of range, or binary data in an amount. Without handling, that error would reach the user with no context about where the value sits. So I switch to an indexed loop to get the row number, and wrap each column's conversion in a try block. The catch rethrows through badRowText with the index r, the first field's name and value, and the failing field's name. badRowText turns the 0-based index into a 1-based row number.

Row[0] is already converted in place when a later column fails, so the message shows the memory value. When column 0 itself fails, badRowText leaves the first-field part out. A test should check that a bad date and a bad amount each produce the full message, with the correct row and field.